Computing a MinHash signature for a canonical text means splitting the text into a list of words first and then running the minimum-pass kernel over that list. That costs an extra pass over the text and a word list held in memory. I want every kernel (scalar, AVX2, AVX-512) to be able to read the words straight from the text bytes. It must return the word count and leave exactly the same slots as splitting then hashing, for every kind of Unicode white space and for words on either side of the kernels' internal chunk boundaries.

Today a kernel accepts either a list of precomputed shingle hashes or a list of Word records. Any caller holding raw canonical text must call collect_words first and pass the result to min_pass_words. I am adding a third entry to the Kernel table that takes the text bytes and returns the word count. I am also adding canonical_text_signature on top of it, so the library can skip the intermediate word vector. That is the need. The correctness bar is simple: the new path must match collect_words followed by shingle_hashes and the scalar pass, slot for slot.

In this test file I add one parameterized test next to HashingOnTheWayMatchesAListOfHashes, so every kernel the CPU runs is checked against the reference. Building the expected answer from the reference split_words and run_scalar keeps it independent of the kernel under test. I compare two things: the returned count against words.size(), and the slots against the scalar result. Starting slots come from edgy(rng), as in the neighbouring tests, so the min comparisons see boundary values.

The inputs are where the risk lies. The SIMD kernels will probably classify white space by byte patterns. The multi-byte Unicode spaces start with C2, E1, E2 and E3, and so do ordinary characters. My piece table therefore mixes real white space (NEL, NBSP, U+1680, U+2000, U+200A, U+2028/9, U+202F, U+205F, U+3000) with near misses that share a lead byte (U+00A9, U+1681, U+200B, U+2060, U+3001). It also includes ASCII control bytes, NUL, DEL, a Greek letter and a four-byte emoji. I append a newline because the contract is that the text ends in white space, as canonical text does. The first 20 iterations use 0 to 19 pieces, so empty and tiny texts are covered. After that, up to 700 pieces give roughly 0 to 350 words, which straddles the chunks of 256 windows some kernels hash at once.

Beyond this file, the Kernel struct, the scalar declarations, the two instruction-set namespaces and the KERNELS table each gain the entry. The fuzzer also checks min_pass_text against the blob for every kernel. I am including reference/split_words.h here for collect_words.